When a PNG is compressed back in to replace an existing graphics entry, the tile data read from the file should keep the length the file itself records. The size of the entry being replaced should not decide it. Otherwise the compressed graphics come out cut short or padded, and the round trip from the ROM through a PNG and back no longer gives the same tiles.

The compress input reader takes the file, a callback for the palette line and a callback for the size of the entry it replaces. Probably the entry size is trusted too early, so the PNG gets sized to whatever the old entry held. Then an edit that changes the tile count, or an entry whose stored size is only a loose hint, yields the wrong data. The length the PNG records should win. The entry size should be used only when the file records nothing, and never to trim or stretch data the file spells out.

The existing test in GraphicsTileSheet already checks that PngToTiles, given the palette line the renderer uses, gives back the original tiles. I'll extend the same loop. After writing a.png, I read it through ReadCompressInput with the same palette line and an entry size of 64, then expect input.data to equal tiles. The fixed 64 stands for an entry size that does not match. The palette callback should still be called as before. I also need to check that the other callers of the reader handle a file with no recorded length.